The fuzz target fails when the generated company name has an odd number of double quotes. The format writes names unquoted, so on read-back that company's line is garbled, a documented limit. The fuzzer should accept that loss and still check that every other company's line survives.

Today, once the early return for an empty or round-tripping case is passed, the fuzzer looks up the company's line with StoredLineFor(company). It requires that line to exist and to start with every field of stored. That holds for ordinary names. But the company name is written unquoted, and docs/reliability.md says a lone quote opens a quoted field when the file is read back. The quote then swallows the line's commas, so the company's choices are lost. With an odd quote count, back can be null or shortened, and the fuzzer reports a crash for behaviour the format documents. I'd rather not quote names on write, since that would change the file format that other readers rely on.

So I count '"' in company with std::count. When the count is odd, I check only that every line in kept whose first field differs from stored[0] still appears in second.StoredLines(), and then I return early. An even count leaves the quotes balanced, so the normal check still applies there. This probably needs <algorithm> for std::count and std::find, which I still need to confirm is included.